The eight-line feedback delay network paths, both the four-wide and the eight-wide variant, write the new inputs into the delay lines only at the very end of each sample. By then the whole absorption, damping, scattering and feedback-limiting chain has run. The writes depend only on values already known when the taps are read, so they are held back for no reason. I want them to stop waiting on that chain, with identical audio output.

Right now processEightLines reads all taps into lo and hi, then runs absorptionFilters.process, damping, the scattering matrix and limitFeedback, and stores into feedbackSignals. Only after all of that does it loop over kMaxLines and call lines[k].write(lineInputs[k]). processEightLinesWide does the same after gathering taps, transposing halves and calling orvanth::leaveEightWide. Each write uses lineInputs, which is computed before this point, so none of that long arithmetic chain feeds the writes. Keeping the writes at the end makes the store traffic wait for the heaviest dependency chain, and the CPU can't overlap it.

I'll move the write loop to just after the last tap read: after read(4) in the four-wide path, and after transposeHalves in the wide path. The one ordering constraint is that every read must finish before any write, because a write can overwrite or advance the position a read sees. Both moved points come after all reads, so behaviour should not change. I need to confirm that absorptionFilters.process, limitFeedback and mixOutputs never read from lines and only touch feedbackSignals or outputs. If mixOutputs sampled the lines, the move would change output. A test should render both paths before and after on fixed input and compare the output bit for bit.